In the Win32 front end, the window code decides for itself which program routine each control event runs: focus on the search box, a click on the search button, a choice in the mode selector, clicks on the two lists. The Qt front end has started going through the shared table that binds events to handlers, so the two can now drift apart. The Win32 side should take the same route, so that what an event does is set in one place for both. Labels should also come out the same as the program's own text, and the mode selector's closed height should follow the form.

Today `on_command` calls the handlers directly. `EN_SETFOCUS` and `EN_KILLFOCUS` on 编辑框1 call `enter_search_box` and `leave_search_box`. A click on 按钮搜索, or IDOK while that button has the focus, calls `run_search_button`. `on_notify` only knows two pairings: NM_CLICK on 超级列表框1 copies the address, and NM_RCLICK on 超级列表框2 pops up the hit menu. The list subclass opens the address menu on WM_RBUTTONDOWN, but only for the address list. `mode_chosen_message` calls `switch_mode`. All of this duplicates what the shared event table in `app/event_table.h` already says, and the Qt binding now raises events through it. I want Win32 to do the same: translate native notifications into (control, event) pairs and raise them, leaving the choice of handler to the table.

For commands, I map the id back to a control by subtracting `control_id(control::分组框1)`, and only when the id falls between 分组框1 and 状态条1. This relies on the control ids being consecutive in enum order, which `control_id` suggests (first_control_id plus the enum value). I should check that 分组框1 and 状态条1 really are the first and last controls.

Focus notifications now become got_focus and lost_focus for whichever control sends them. 编辑框2 will raise them too, which matches what the Qt filter now does for both edits. IDOK on the focused button raises clicked, just as a real click does. The mode selector keeps its posted messages: the choice still goes through the queue so the selection is processed before choice_made is raised. That mirrors the queued connection on the Qt side. In `on_notify`, both lists raise left_click and right_click, and the table decides which one matters. For the press-time menu I keep the hit-test, select and focus behaviour. It now applies to whichever list has a binding for right_press, asked through `bound`, rather than being tied to the address list.

Smaller cleanups come along. The two identical WM_GETDLGCODE checks for Enter become one helper, which keeps the null check. `system_dpi` moves above `window_dpi`, and the fallback in `window_dpi` uses it, so there is one place that reads LOGPIXELSY and one fallback to 96. The loop that fixes the combo box's closed height stops using a literal 20 and uses the 组合框1 height from `form::of(...).place`. That way the layout follows the form definition. I should confirm that height is the 20 it replaces.

`wide` currently converts UTF-8 straight to UTF-16. I want it to go through `common::convert_utf8_to_gbk` and then `wide_from_gbk`, the conversion the window-port code uses for message boxes. Then text shown here matches what the program holds in GBK. The catch is that characters GBK cannot hold will not survive. That is probably acceptable, since the rest of the program's text is GBK anyway.

Tests should pin down several things. Each native notification should reach the same handler as before: search-box focus in and out, button click and Enter on the button, mode choice after the selection has settled, left click on the address list, right click on the hit list, and right press opening the address menu with the row selected. Notifications for unbound pairs, such as focus on 编辑框2 or a right click on the address list, should do nothing. A command id outside the control range must not be turned into a control. The closed mode selector should end up at the form's scaled height.